When a message box asks a Yes/No question, such as whether to save edits, pressing Escape or clicking the window's close box answers it as No. The user never chose that answer, and work can be thrown away without their knowing. A Yes/No question should stay open until the user clicks one of its buttons. Boxes that have a Cancel button should still treat Escape and the close box as Cancel, and a box with a lone OK button should still treat them as OK.

Today QtMessages::show builds a plain QMessageBox. When exec comes back without one of our buttons, it falls through to the "safe answer". That is Cancel when the box has a Cancel button, No for YesNo, and Ok otherwise. For YesNo, Escape and the close box land on that path, or Qt maps them onto the No button itself. Either way a save prompt gets answered No. The fix has to happen inside the dialog. Adjusting the return value afterwards cannot keep the question open, because by then the dialog has already closed.

I'll subclass QMessageBox in an anonymous namespace. When the box is YesNo, the subclass swallows key presses that match QKeySequence::Cancel, accepting the event so nothing else sees it, and it ignores close events. Every other kind of box passes both through to the base class, so OkCancel, YesNoCancel and a lone OK button behave as they do now. Another route would be to mark one button as the escape button, but that still picks an answer for the user, which is the thing to avoid.

A box can still end without a button, for example when the program closes it. For that case the final fallback should return box.defaultButton rather than a fixed No or Ok, so the answer matches what the caller marked as default. The comment on that path needs rewording too. Tests should check that Escape and a close event leave a YesNo box open, that both still give Cancel on boxes with Cancel, and that a closed OK-only box still answers OK.